When a result holds hundreds of megabytes of joined text, building it in JoinedLines is slow. The buffer lives on the ordinary heap and doubles through realloc, so filling it takes a great many page faults, and each regrowth may copy everything so far. I want large joined texts to fill with far fewer faults, to grow in place where the system allows, and to keep their current behaviour: c_str(), text() and the line views unchanged, and still failing with bad_alloc when memory runs out.

Today JoinedLines keeps a raw wchar_t* text_ with capacity_. grow() reallocs it and throws bad_alloc on failure. append() doubles the capacity, with a floor of 64 characters. The destructor and the move assignment free it by hand. For a text of hundreds of megabytes that means heap pages faulted one by one and possibly a full copy on each realloc. The platform layer now provides os::LargeBlock. From a megabyte on it maps a block of its own, marks it for large pages and grows it in place where it can. Below that size it uses the heap. So I replace text_ and capacity_ with a LargeBlock member, keep data() and capacity() as private helpers that convert bytes to characters, and let the default destructor and the moved block handle ownership.

I keep JoinedLines' own logic and don't push the text into a std::vector or wstring, because neither can ask for large pages or in-place mapped growth. LargeBlock::reserve takes a keep count, so when it must move it copies only the live bytes: length_ + 1 characters including the terminator, or nothing when the text is empty. When reserve returns false the block is left as it was, so I throw bad_alloc and the object stays valid. c_str() must still return L"" before anything is allocated. The copy constructor and copy assignment earlier in the file probably still touch text_ and need a look. Tests should cover appends that cross the one-megabyte threshold, content surviving several regrowths, empty and moved-from objects, and copies.